The tab shell still hard-codes its four tab screens and the search that its button opens. That forces a lower layer to depend on screens in the layer above. Start-up should choose what goes in the shell. Screen tests should build the same shell the running app uses, so they keep exercising the real tabs.

Right now this test builds its shell directly with `new QMRootTabBarController`, both in initTestCase and in tabRootsLoadWhenFirstShown. That only works because the controller knows its tabs itself. I'm moving that knowledge up. The controller's constructor will take a list of tabs and a search action, and the app delegate will assemble the real set in a static factory, makeRootTabBarController. After that, a bare constructor call here no longer compiles. Even if I could call it with an empty list, it would lose the home, game, gift and "my" screens that the test depends on.

I could build the tab list inside the test. That would copy the real setup and drift over time, so the tests will call the same factory the delegate uses at launch, and I'll include AppDelegate.h. The home page test needs the same change. The test main also has to call connectLayers so the token, toast and balance hooks are wired. Both tests should still pass unchanged: tabs load only when first shown, and the shell behaves as before.